Several benchmark programs each keep their own copy of the same small helpers: reading a whole file into a string, timing process CPU, and listing the dataset files that share a prefix in sorted order. These copies should live in one shared place so the benchmarks stay consistent and easier to maintain.

In this benchmark, slurp opens the file in binary mode and reads it whole into a string. load_jma walks the dataset directory with directory_iterator, keeps the entries whose filename begins with "jma", and sorts them, since name order is time order. It then reads 16-byte records starting at offset 4, stopping at st.nmax. The select benchmark has the same listing logic for "ncedc" files, and both it and the sort benchmark carry an identical cpu() built on CLOCK_PROCESS_CPUTIME_ID. The sort benchmark also reads files inline with ifstream. I plan to put slurp, cpu and a prefix-filtered, sorted files_of(dataset, prefix) into a shared bench header, common.h.

In this file I include common.h, pull in slurp with a using declaration so the call sites stay as they are, and swap the manual loop for bench::files_of(dataset, "jma"). The sort is the key edge case: files_of has to keep sorting by full path, or the events come out of time order. Its prefix test must also match only the start of the filename, as rfind(…, 0) == 0 does now. The loop over 16-byte records stays as it is. Any header this file no longer uses, such as algorithm or fstream, still needs a check. A good check is that the event count and order after loading the JMA data match what they were before.